The file log writer keeps one open file per producer and silently loses lines when a file cannot be opened or written. With thousands of producers, many pointing at the same hourly file, this wastes file handles and gives no way to see what was lost. Very long application, module, address or prefix fields also produce names the file system may refuse, so those logs vanish without notice. Producers that write to the same path should share one open file, and lost lines should be retried, counted and reported. Overlong name parts should be shortened but still give each field a file of its own.

Right now each producer holds its own FileHandle. OpenFile closes it and opens the new hour's file. AddMessage returns early when IsOpen() is false, so once an open fails every line for that hour is dropped and nothing is reported. A failed Write loses that one line, and that is also silent. SafeNamePart sanitises separators, control characters, forbidden characters and the "." and ".." names, but it never limits length. A field of a few hundred bytes therefore goes straight into a path component, and the open can fail for that reason alone.

I want the producer to stop owning its file and to take a reference from a TLogFileTable. The table shares one open file per path, bounds the number of open files, reopens a file that was closed or whose write failed, and counts dropped lines for a report. The producer gets an optional TLogFileTable* after masks. When it is null, the producer builds a table of its own in FOwnFiles and points FFiles at it. This keeps existing callers and tests working while the server passes one shared table. In the header, FOwnFiles must be declared before FFiles, since FFiles is initialised from FOwnFiles.get(). FFile must also be destroyed before FOwnFiles, so the reference is released while its table still exists. I need to check the member order and the destructor, which probably calls CloseFile, now FFile.Reset(). IsOpen() reads FFile, and a Files() accessor exposes the table to its owner.

OpenFile acquires the new path first, calls EnsureOpen, and only then move-assigns into FFile. If the new hour's path is the one another producer already holds, the shared file is not closed and reopened in between. In AddMessage I drop the IsOpen() early return. WriteLine handles a closed file by retrying the open and counting the line as dropped when that fails. Returning early would lose lines without counting them and would bypass the retry. The table tests pin the throttling down: a failed open is retried at most once a second, and the report reads like "DROPPED 3 LINES [code=13] OPEN FAILED: …".

For long names, a field over MaxNamePartLength (200) bytes is cut to 200 and followed by "~" and eight lower-case hex digits of a hash of the whole field. The hash is taken before sanitising and is plain hex, so the mark adds no forbidden characters. I use FNV-1a 32 rather than std::hash because std::hash may differ between builds and platforms, and the same long name must always lead to the same file across restarts. Cutting alone would merge every field that shares its first 200 bytes into one file. Edge cases: a field of exactly 200 bytes stays as it is with no mark. A long field can never be "." or "..", so the dotNames rule is unaffected. The cut is by bytes, so a multibyte character may be split; the remaining bytes at or above 32 are left as they are.

The header comment needs updating. It should state the length rule and hash format, and say that files now come from the table, where failures are retried, counted and reported. The old "dropped without a report" text goes, and the uLogFile include moves from the header into this file.

For tests, I want a producer test where two 250-byte application names share their first 200 bytes and still land in different folders whose names are computed independently with FNV-1a. A 200-byte module should pass through unmarked, and a 300-byte prefix should be cut and marked inside the file name. The table tests cover sharing by path, the open-file bound with least-recently-written eviction and reopen, throttled open retries, and a failed write followed by a reopen, the last two each with its exact report line.